The generated package today holds only the scenes' animations and pictures. The order the show plays them in, and the times each frame appears, live separately in compiled schedule tables that the generator and the show both hard-code. I want the package to carry its own running order, built from the same table that defines the scenes. An edited or regenerated show then plays as written, and the tests can check frame timing against what the package actually says. The exported show folder should include the running order too, and the help text should say so.

Right now write_package and export_show both hand package_files(scenes) straight to pack_bytes or show_folder_from_package, and package_files returns a plain vector of .ani entries and pictures. The running order is not in it. Scene indices, animation names and frame counts come from the fixed schedule arrays and a switch in build_scene. That is why the package can disagree with what the show plays.

My plan is to drive the scenes from show_table(). package_files will then serialise show_table_order with running_order_write as the running_order_entry, in addition to the animations and pictures. Serialising can fail when the table does not hold together, so package_files has to report failure instead of returning a vector. It will take an output vector and an error string, the same way pack_bytes does. Both callers in this file will then chain the calls. write_package fills a files vector and then packs it. export_show fills entries and converts those into the folder's files. The existing tool_note(error) path reports any failure, and nothing gets written. In export_show, package_files has to run before output_folder_open, so a bad table never opens the output folder. The help text changes to mention show.json in the exported folder. I am assuming the show-folder conversion names the entry that way, and I still need to check that.

The other callers need the same update: the fixture in the generator tests and the ani-text round trip test. The animation count there should follow show_table().size() instead of the constant 12. The tests should pin down three things. Frames are sampled at the times the running order inside the package shows them. Frame counts exceed running_order_largest_frame. A bad table makes package_files fail with a message.